The header for udev device reading publishes the two description texts for CP210x bridges and Kestrel readers as inline constants, so every includer sees them. Only the udev reading code uses them. They should be private to that code, and the header comment should still say which texts apply.

Today the header declares CP210xDeviceDesc and ReaderDeviceDesc as inline const QStrings next to ReadUdevDevice. The comment on that function explains descriptions by naming those constants. As far as I can tell, only the implementation of ReadUdevDevice reads them. So they are in the header purely for convenience, and each file that includes it gets two more public names it has no use for. I am moving both into the anonymous namespace of the implementation file, beside the Text helper, where they keep the same texts. I am not keeping them in the header under a detail namespace, because nothing outside needs them. That means the comment can no longer point at the names. It has to quote the literal texts, "CP210x USB to UART Bridge" and "Kestrel NFC Reader". I am also bringing the note about matching Windows descriptions up front, because it applies to ports and USB devices alike.

Before removing them from the header, I still need to grep the project for any other user of either constant. A test or a Windows-side module might compare against them. If one does, it will need its own copy or a different way to get the text. Behaviour should not change at all. A test should check that a CP210x tty is described as "CP210x USB to UART Bridge", and that a reader whose product text lacks "Kestrel" comes out as "Kestrel NFC Reader".